In the simulated desktop, cursors a program creates or sets go nowhere. Handles are just counted up, and the screen never shows the pointer. Script screenshots should show the screen as a user sees it, with the current pointer drawn where it sits. Programs reading the screen should still get it without the pointer.

Today SimDesktop::CreateCursor ignores the image and returns nextCursor_, stepping it by 4 from 0x900. SetCursor only stores the handle in cursor_. So the machine has no idea which cursor image is active, and nothing can draw it. I want the machine to own pointer state, so the desktop forwards both calls to machine_.Pointer(). Create registers the image and returns the handle. Set records the handle, and SetCursor still keeps cursor_ locally. With that, the nextCursor_ counter in the desktop goes away. The machine needs a SimPointer member wired to the journal, so pointer changes can probably be recorded.

Screenshot stays pointer-free because a program reading the screen should not capture the pointer. ScriptRunner::WriteShot switches to a new ScreenAsSeen that draws it. WindowFromPoint now passes true to Windows().At. I still need to check what that flag means in At, probably which windows count as hit. Tests should pin down that handles from distinct images work with Set, and that shots include the pointer while Screenshot does not.